Splitting input made of many short lines is slower than it should be. Work that never changes during a run is still repeated for every line: the choice of counting kernel and the test for whether the short UTF-8 cutting path applies. That per-line overhead should go, with output exactly as it is now for every mode, width and count.

Today `splitLoop` computes `fitsShortUtf8Path` once, but the `wholeLine` lambda still re-tests `Mode == CharMode::Utf8 && width > 0 && width <= kShortPiece` on every line before reaching `cutShortUtf8Line`. None of those terms changes inside the loop, and `fitsShortUtf8Path` already depends on `out.capacity()` read once. So I fold the whole condition into one `shortUtf8Pieces` flag computed up front. The compiler might hoist it anyway, but one named flag states the intent. The order of the branches stays as it is. The byte/ASCII short path is still tried first, and the later fallback branches still follow. The conjunction is the same, so the choice of path should not change.

The other per-line cost is `kernels()`. It holds a function-local static, so every call probably pays a guarded initialisation check. I replace it with a pointer that starts on the portable kernels and is set to `chooseKernels()` during static initialisation. Anything that counts before then gets the portable kernels, which give the same answers. Tests should pin down the boundaries: width 0, width equal to `kShortPiece`, count at `kShortUtf8Pieces`, and a small output capacity. They should also check that every kernel in `availableKernels()` agrees.